The CLI can make numeric cryptograms, but it has no command that draws letter relations from a word list, in the way the window's "libero" generator does. A new `parole` command is wanted for this. Like `genera`, it should take `--seed` and `--mostra-seme`, so that runs differ by default and any run can be repeated. Both commands should read and report the seed in the same way.

Today `genera` handles the seed alone. Its `Options` parses `--seed` into `GeneraOptions::seed`, where 0 means "fresh", and `Genera` later calls the local `FreshSeed`, which loops on `std::random_device` until the value is nonzero. `Genera` also writes "zifrel-cli: seme N" to standard error when `--mostra-seme` is given. The new `parole` command needs exactly the same behaviour. Copying it would let the two commands drift apart, so I am moving it into the shared command header next to `CellsFrom` and `OpsFrom`. The function there is `SeedFrom` and it returns an optional seed. I am also declaring `kParole` there and adding it to the command table.

The edge cases are these. An explicit `--seed 0` must still draw from entropy, since 0 would take the seed from the clock. A bad value must produce the same usage message, now reported against the right command. One ordering difference matters in `Genera`: the seed is now resolved before the `IsAdmitted` refusal, so `--mostra-seme` prints even when the ops are refused. Tests should check that an explicit seed is echoed unchanged, that 0 gives something nonzero, and that a bad seed is a usage error for both commands.